The sort view redraws everything on every frame: the ground, the rules, the title, the buttons and every column entry. With many entries this gets slow, and the whole view is repainted even when nothing about it has changed. The view should be drawn only when its look changes, meaning on hover, selection, scroll, opening or a skin switch. Each frame should just place the finished view on screen. What the user sees must stay the same.

Right now `draw_sort_view` is the panel's draw hook. It repaints the whole view straight onto the frame canvas at `panel.rect`, so every frame pays for all four columns no matter how many entries they hold. The plan is to move the painting into a render step. That step draws into an image kept in `SortViewState` at the picture's own origin and creates or resizes the image to the panel's size. The draw hook then only blits that image at `panel.rect.x/y`. I prefer this to making the painting cheaper, because the cost stops depending on the number of entries at all.

The work in this file is to re-render wherever the look changes. In `pointer` I compute whether the hover column, hover entry or hover button moved. After a click, I render whether or not it changed the selection. Otherwise I render only when the hover actually changed, so a plain mouse move does not repaint for nothing. The `wheel` hook has to render after scrolling and clearing the hover. `open_sort_view` has to render once the rect is set and the panel is visible, or the first frame would blit nothing. A skin switch changes the palette colours, so the panel needs a `skin_changed` hook in place of the current null one. That hook renders only while the panel is visible.

An empty rect is skipped in the render step. Freeing the picture belongs to teardown in the main view's free path. A test should check that hover, click, scroll and skin changes each update the picture, and that a frame without changes leaves it untouched.